Workspace files are written and read through one function per device model, and each of those functions quietly uses that model's global parameter object. The storage code has to pick the right triple of functions for each model. The tests have to build a serializer object and call a Dalvo-specific writer just to get a valid workspace document.

I want workspace documents to be written, read and saved for whichever parameter model is passed in explicitly. One path should work for every model, and the selector tests should produce their fixture files the same way the application does.

The workspace selector tests build fixture files by creating a `WorkspaceJson` object and calling `writeDocument_Dalvo()`. That call serializes whatever `gParmeterint_Dalvo` holds at that moment. `WorkspaceStorage` follows the same idea through member-function pointers in `m_info`: `writeDocument`, `readDocument` and `saveDocument` are invoked as `(json.*m_info.writeDocument)()`, and each one reaches its own model's global. `withFactoryModel` runs a lambda that takes nothing, and `prepareDirectoryAndDefaults()` also takes nothing. The model being serialized is never named anywhere; it is implied by which pointer `m_info` carries.

That implicitness is the real problem. Adding a model means adding another write/read/save triple and another set of pointers. The Bravik/Gorvan profile goes further and carries its own `createModel`/`releaseModel` function pointers, built from templates over the global. The console then gets its model from that profile, while storage reaches the same model through a separate route. I want the serialization to take the parameter model as an argument. Then one static write, read and save covers every model, and `withFactoryModel` hands the model to its callback.

I could keep the member-pointer table and only add a parameter to each entry. That would leave the per-model duplication in place and keep the `WorkspaceJson` instance around for no reason, since it holds no state the calls need. Static functions taking the model are simpler. They also let `prepareDirectoryAndDefaults` receive the model it writes defaults for. `applyFactoryDefaults` then takes the same model. On the console side, the profile's creation and release pointers can go, in favour of a generic create/release pair. I still need to check that every profile and console that used `createModel`/`releaseModel` is moved over.

For the tests, the behaviour to keep is that each write captures the model's state at the moment of the call. `saveAsExistingName` and `failedOverwriteKeepsCurrentState` set `Mixer_main` to 1, write A, set it to 0, and write B. Passing `gParmeterint_Dalvo` at each call keeps those two documents different, exactly as before. The tests pass the global pointer, while storage passes a `const ParameterModel &`. I need to confirm the static write accepts the pointer form the tests use, or adjust them accordingly.

In `unreadableWorkspaceIsNotAutoSaved_data`, the global is created if it is null and reset to defaults before `Mixer_main` is set to 2. So the valid document the corrupted variants are built from still comes from a live model. The header comment on `prepareDirectoryAndDefaults` should now speak of the model's pointer being null rather than "not set". The readability check in `closeWithoutSelector` must keep its exact rule: a missing file counts as readable, and an existing file counts only if it is read and parsed successfully. Only a readable workspace gets auto-saved.

These test edits are mechanical replacements, so the existing assertions should pin the behaviour down without rewording. `autoSaveOnSwitch` compares A's bytes before and after a switch. `deleteWorkspace` and `questionTexts` need well-formed files to list. `unreadableWorkspaceIsNotAutoSaved` must still leave a broken file untouched. If the new write produced different bytes from the old Dalvo writer, neither the auto-save nor the unreadable-workspace test would notice, since both write their fixture files with the new writer. That makes them no check that one generic writer matches the old per-model output.